Reading numbers from the result files gives wrong values for anything that is not written in one exact shape. Short values such as "12345" come out as 0. The first digit is always taken as the units, so "25.0e+00" reads as 2.5. The exponent is read only from the last four characters, so "1.5e+003" and "1.5e+3" are misread. Text with no number in it silently becomes 0. The reader should take the longest number at the start of the text, with or without a sign, point or exponent, and still accept the Cyrillic e and E. When there is no number, or the number is too large to hold, it should say so instead of returning a value.

Today ParseResultNumber assumes a fixed layout: a mantissa and then exactly four exponent characters at the end. It returns 0 for five characters or fewer. It scans digits from the first position up to length minus four, skips every '.', and gives the first digit a weight of 1 and each later digit a tenth of the one before, so the point's real position is ignored. If an exponent letter follows, it takes the sign from the next character and two digits after that. Anything else falls through to whatever the scan produced, and garbage comes back as 0 with no way for the caller to tell.

I will rewrite it as a scan of the longest number at the start of the text: an optional sign, whole digits, an optional point with fraction digits, and then an optional exponent. The exponent is an exponent letter (including 0xE5 and 0xC5), an optional sign and any number of digits. A letter with no digits after it is no exponent, so "1.0e+zz" reads as 1.0. Trailing text such as "V", or a second point, just ends the number. I don't switch to strtold or from_chars because neither knows the Cyrillic letters, so the scan stays hand-written. The return type becomes std::optional<long double>. It is empty when there are no mantissa digits at all (which covers "", "-.e+01" and "=1.000e+00") or when the result is not finite.

The edge cases are about size. A very long run of whole digits must not overflow x while it is being built up. Once x reaches kLargestWholePart, further digits only add to a scale count, because they are past the precision anyway. The exponent digits are capped at kLargestExponent so the long long cannot overflow. The scaling loop stops as soon as x reaches zero or infinity, which bounds its work. That makes "1e-99999" read as 0, lets a zero mantissa with an enormous exponent stay 0, and rejects "1.0e+5000". The 1e4900L bound assumes an extended long double, so that deserves a check on targets where long double is only a double.

Every caller has to handle the empty result. The fuzz checker already treats an unreadable value as missing and expects one abnormal line for it. The loader probably needs the same treatment so that it reports an abnormal line rather than formatting a 0. That needs a look, along with any other place that calls ParseResultNumber.

The tests should fix the new readings: "12345", "1.5e+003", "1.5e+3", "12.5e+00", "+.5", "5.", trailing text, a second point, both Cyrillic letters, an exponent letter without digits, underflow to 0, and a zero with a huge exponent. They should also pin the empty result for text with no number and for overflow, and check that the formatting with the digit count and separator is unchanged.